Several UI test files each build their own copies of the portal's reply shapes. Each has its own Base64 helper, envelopes with status, msg and activities, signed-in member fields, thread and post rows. The copies have already drifted apart: some encode usernames one way and some another, and field sets differ from file to file. In this registration test I want the reply envelope, the successful sign-in fields and the Base64 username in the login check to come from one shared source. That way every test describes the portal the same way, and a format change only needs one edit.

This test file has a local b64 helper that wraps platform::base64::encode. It has registerReply, which puts an activities object carrying a status into a hand-written envelope of status 1 and an empty msg. It also has successFields, which lists uid 10099, a Base64 username for 司马小新, token "tok-new", formhash, groupid 10, gid 99, readaccess and saltkey by hand. The sample-portal login check near the end also calls b64 to build the form-encoded username. Other test files repeat the same helpers with small differences. One of them encodes with QByteArray::toBase64 instead of the platform encoder.

I'll include the shared Replies.h header. registerReply will wrap its activities with replies::portal. successFields will start from replies::signedIn, given the uid, the name and the token, and then set groupid 10 and gid 99. Those two values are specific to this test and may differ from the shared defaults, so I chain .set calls rather than adding more parameters to the shared builder. The login check will use replies::base64. I'm not making a thin local alias, because the point is one spelling everywhere. I still need to check that signedIn's defaults for formhash, readaccess and saltkey match what the assertions here read. I also need to check that the returned record converts cleanly to a QJsonObject.

The existing assertions should pin this down unchanged. The stored userid and token must still equal the member's uid and token. The sample portal's login answer must still report activities.status 1 when given the percent-encoded Base64 username. If the shared encoder differed from platform::base64::encode for this name, that check would catch it.